In the voice library window, I can find duplicates across the whole library, but I can't ask about a single voice. There is no way to see every file, bank and slot that holds exactly the same sound as the chosen voice, and no way to list the voices that are close to it. A user cleaning up or tracing a patch has to scan the duplicates view by hand. The wanted feature works on the chosen voice. It lists every place its sound lives, with itself included and in file order. It also lists the voices within the threshold, closest first.

The catalog can already answer library-wide questions. nearDuplicates pairs near voices and thins them to one voice per body, and the cache keeps rows and their sound bodies side by side. Nothing answers for a single id. I need two per-voice queries for the form's 所在を表示 command. sameSound finds the row with the given id, takes its body, and walks the rows in CatalogSort::File order. It keeps every row whose body is equal, so the voice itself comes back too. An empty result means the voice is gone, and the form uses that to tell the user so.

nearVoices follows the same lookup but skips rows with an equal body, since those are already listed as same. It also skips rows on a different algorithm. I check both the row's algorithm field and the parsed param::Algorithm, because voices on another algorithm should never count as near. A negative threshold returns nothing. A threshold above the range is clamped to kNearApart - 1, which probably keeps ParamDistance's early cutoff meaningful. I collect distance and row pairs in file order and then stable_sort them by distance, so ties stay in file order, as the header comment promises. Each pair puts the chosen voice as `a`. I don't reuse the thinned pair list, because the user wants every voice, not one per body.

A test should check that the same-sound list holds three places in file order, including a copy file and a differently named voice. It should check that a voice with no neighbours on its algorithm gets an empty near list. With threshold 16 it should check the near list's order and distances, including the tie at 15 kept in file order.